The help says that to start again from the shipped database you close the program, move the live database file away and set the first-start flag. If a log file (-wal) is left behind in the data folder, either the moved file's own or one from some other database, SQLite plays it into the fresh copy at the next start. The "clean" database then quietly holds foreign work. The fresh copy should hold only the shipped data. A leftover log should be kept aside, hidden and unchanged, rather than lost. If it cannot be moved, no copy should be made, the user should be told which file is in the way, and a later start should succeed once the way is clear.

The shell-level tests already check that a first-start copy deals with each leftover side file (-journal, -wal, -shm). An empty one is removed. Any other is kept under a hidden ".korvalt.mdb<suffix>.orphan-XXXXXX" name. One that cannot be moved blocks the copy. What nothing checks yet is the path a user actually takes, through TMDI_Korvalt at startup, following the help's own steps. These main-window tests should cover that: the window opens, no box appears when things go well, and the first-start flag ends up cleared.

For the main case I want to prove that the log really would have been played in. Otherwise a table count of zero in the fresh copy proves nothing. So I make a log of another database with test::placeLogLeft, whose work creates a table STRAY. First I put a hand copy of the pristine file beside that log and check that SQLite does play it in: STRAY exists. That contrast is what gives the later zero its meaning. Then, following the help, I place the same log again and record its bytes. I move the live file away and set the flag. After the next start, STRAY must be absent, both through the window and through a separate Database opened on the live file. quick_check must return "ok", and exactly one hidden -wal orphan must hold the recorded bytes.

There are three variants. In the first, the -wal and -shm move along with the file, so nothing is left behind and no orphan is expected. In the second, the log stays behind. In the third, instead of the flag being set, its FIRSTSTART_TC line is deleted from the ini by hand. That is a plausible way for a user to "reset" it, and probably a missing key reads as a first start. I assert that exactly one line was removed so the edit cannot silently miss. The ScriptedDialogs must show nothing across all three variants.

The failure case needs a leftover log that the program cannot rename. I do that with a sticky folder whose log belongs to another user, through placeOthersFileInStickyFolder from the new StickyFolder.h helpers, with NoOwnerOverride so root's ability to rename anyway is dropped. Giving a file to another user takes root, so the test skips otherwise. A scope guard chowns the folder back to root whatever happens. The start must leave the database closed and show one error box naming the live path in native separators. It must create no live file, leave the log's bytes untouched and keep the flag set. Once I give the folder back, the next start opens. Afterwards no -wal remains at its old place, and still only that one box has been shown.

I considered simply deleting stray logs at first start. They may be the only copy of someone's last work, though, and the shell tests already fix the rule of keeping them byte for byte. These tests should agree with that rule and not introduce another one. Making the copy anyway when the log cannot be moved would be worse than making none, because the log would be played straight into it.

Probably nothing else in this file needs touching beyond the include. The fixture's per-test data folder and settings should keep these runs apart. The restore note's new-file stamp is related work elsewhere and does not affect these tests.